Releasing the last handle to the API while another thread is still inside an operation, such as a token read, can free the object under that operation. The last release should instead wait until every operation already running has finished, and only then tear things down. Separately, setusbreadwritedelay accepts any unsigned long. A value too large for the 32-bit time-out that transfers carry silently wraps, and at 2^32 it becomes "no time-out". Such values should be refused with an error message instead. The time-out should also be safe to change while other threads build jobs from it.

Today the VemoAPI destructor stops the transport, which joins its notification thread, and then lets the tables go. Nothing in it knows about interface calls running on other threads. A readtoken that is halfway through its job can therefore still be using deviceTable, ifpTable, the locks and usbTimeout while the last release destroys them. setusbreadwritedelay just stores timeoutMs into a plain unsigned long. That field is read concurrently wherever jobs are built, so it should become a std::atomic<unsigned long>.

My plan is a count of operations in flight, kept under its own mutex with a condition variable. A small RAII guard increments the count on entry and decrements it on exit. The destructor waits, before it touches the transport, until the count is zero. I prefer this to a bare atomic counter because the destructor has to sleep rather than spin. The guard's destructor notifies while it still holds the lock. Otherwise the waiting destructor could see zero, return, and free the mutex and condition variable while notify_all is still running on them. flightLock must be the innermost lock, with nothing taken inside it, so it cannot join a lock-order cycle with creationLock, tableLock and ifpLock.

The guard goes into setusbreadwritedelay and setlogging, which run outside the device frame. The device-frame template, which is not in this file, also has to hold one so that readtoken and its siblings are covered. That still needs wiring up.

For the time-out, I reject values above std::numeric_limits<unsigned int>::max() with "Timeout value is too large" and code 0x30006. I leave usbTimeout unchanged in that case. The lower bound stays where jobs are built, so that its failure names the operation.

A test should start a readtoken and park it inside its first progress record. It then calls api_release from the main thread and checks, right after release returns, that the final success record had already been seen. It should also check that the read still returned 0 with the expected token bytes, under a watchdog so that a hang fails instead of blocking.